Today the table's current cell is tracked twice, once by the program and once by the grid view, and the two are kept in step by signals passed back and forth. This is fragile. A model reset loses the view's current cell, and batch rewrites need special care. I want one current cell, shared by the program and the grid, so the two cannot drift apart and program-made moves scroll only when they ask to.

Right now Rechentabelle keeps m_zeile/m_spalte and emits aktuelleZelleGesetzt. ZVK::gridVerbinden forwards that to Tabellenansicht::aktuelleZelleZeigen. The view stores its own copy, checks sammelt() before it touches the model, and reapplies the cell after modelReset. Going the other way, currentChanged emits zelleGewechselt back to setzeAktuelleZelle. So there are two copies, kept in step by guards against echo loops and against resets. Adding more guards would keep that shape. Instead I'll have the table own a selection model, Zellenauswahl, and install it in the grid through setzeModell, deleting the view's default one. The current index then is the program's cell, and the two connects in gridVerbinden go away.

The clicked handler still calls setzeAktuelleZelle, which is probably harmless now. Scrolling has to stay controlled: currentChanged should turn autoscroll off when the selection says the view should not follow. Spans and alignment should hang off the model's batch-rewrite signal instead of modelReset. Tests should pin down three things: a program move reaches the grid without scrolling unless asked, a user move updates aktuelleZeile/aktuelleSpalte, and the cell survives a batch rewrite.